When the print work file in the shared temporary directory is opened, only a symbolic link left under that name is refused, and even then the operator gets the generic "cannot create" notice. A pipe placed under the name can leave the program waiting for a reader. Another user's file that the operator can write to is emptied and overwritten. The report should go only into the operator's own regular file. Anything else should be refused at once with the "work file is not the operator's" notice, and the other file should be left untouched.

Today OpenPrintFile opens the work file with kOutput, no_follow and exclusive. That stops a link, but a FIFO or a regular file owned by someone else passes the open. Every failure is reported through CannotCreateText. The existing test only checks that one notice appears and that the link's target still says "precious". It never checks what the notice says, and it covers neither a pipe nor a foreign file. I want the File class to refuse these cases itself, with a kOutputOwn mode that mirrors kReadOwn. The mode adds O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking. Ownership and the regular-file check are done with fstat on the descriptor that was opened, which avoids checking the name beforehand and opening it later. I still need to confirm that emptying the file happens only after that check.

To show the right message, OpenPrintFile looks at the errno. ELOOP, EPERM, ENXIO or EISDIR mean something was planted under the name, and then it shows the "not the operator's" text. This means the window stack's private NotOursText has to become a shared ui::WorkFileNotOursText that takes the path. KELPRINT's reader moves to kReadOwn in the same way.

The test should pin down the exact notice text after the symlink case. It should then check that a FIFO gives kPrintCannotCreate without hanging. Next it makes a file mode 0666 and tries to chown it to uid 1. Only root succeeds at that, so the check of the refusal and of the unchanged contents has to be guarded. The notice count should end at 3 as root and 2 otherwise, and no print file may be left open.